The oscillator's results depend on the caller's floating-point environment. If the host process has set flush-to-zero or denormals-are-zero, or has changed the rounding mode, both the streaming push API and the batch compute function can produce different numbers than they would otherwise, and very small inputs may be treated differently. Both entry points should give the same, reproducible results whatever the caller's floating-point state is, and they should leave the caller's state exactly as it was on return.

Today Oscillator::push creates the state lazily, advances nextBar, builds the streaming series, takes the mean price, warms up or measures, and then fills BarOutputs. It does all of this under whatever MXCSR or rounding settings the calling thread has. compute checks its arguments and hands straight off to detail::runOscillator. Neither entry point controls the floating-point environment, so the output drifts with host settings. I plan to use a scoped guard from floating_point_guard.hpp, which saves the environment, sets a fixed one, and restores the old one in its destructor. I need to check what mode it fixes, probably with DAZ set. In compute I construct it after the argument checks and the output allocation, so the argument-check throws never touch the environment, and the destructor still restores it if bad_alloc is thrown.

push has one trap. The float prices are widened to double inside meanPrice. If the compiler inlines the body into push, it could move that widening ahead of the point where the guard sets DAZ. A subnormal float would then widen to a nonzero value instead of zero. So I move the body into a State::push member marked gnu::noinline and call it after the guard exists. This also lets the body use nextBar, series() and angles directly rather than going through state_. The lazy make_unique stays outside the guard. I will reach for the noinline barrier rather than volatile tricks.

Tests should push and compute subnormal prices under the library's fixed mode and under changed caller modes, and expect identical outputs. They should also confirm that the caller's MXCSR and rounding mode are unchanged after both calls, including the path that throws.